Several places in the program each set up their own close-on-exec pipes with slightly different local code. The child-running helpers (run_captured and run_with_input) have a private pipe helper that reports failure as a bool and leaves the caller to read errno. Other code that starts processes repeats the raw pipe2 call by hand. I want every place that needs a pipe to get one the same way, with the failure reason carried in the result rather than read from errno afterwards. The captured output, the input feeding and the error codes returned to callers must stay as they are.

In this file, run_captured and run_with_input each need two pipes, one for the child's standard output and one for its standard error. They get them from a file-local make_pipe that calls pipe2 with O_CLOEXEC, fills two Fd out-parameters and returns false on failure. Both callers then return std::unexpected(errno). That works only because nothing runs between the failing pipe2 and the errno read. The same pattern, with its own spelling, appears in the bubblewrap trial code. A shared pipe opener in the base descriptor header removes the copies and makes the error part of the returned value.

I am not moving make_pipe as it is into the header. Its bool-and-out-parameter shape does not fit functions that already return std::expected<..., int> and pass pid.error() and ok.error() straight through. An opener that returns an expected pair of read and write ends lets each caller forward out.error() or err.error() the same way. It also gives each pipe a single named value, out or err, in place of four loose Fd locals. The pipe ends are presumably the same owning descriptor type as Fd, so early returns still close whatever was already opened. I should confirm that Fd is that type.

The order of setup stays the same. In run_with_input the socketpair is still made first, then the two pipes, then spawn. If the second pipe fails, the first pipe and the socket pair close on return. The parent's write ends must still be reset right after spawn, before drain. Otherwise drain never sees end-of-file on either pipe and hangs after the child exits. The read ends stay open until drain and wait_for have run. Both ends stay close-on-exec, so spawn decides which descriptors the child gets, and no stray write end leaks into it.

Tests should check these things:
- run_captured collects what a child writes to standard output into result.output and reports success from the exit status.
- Both run_captured and run_with_input return once the child exits, which proves the parent's write ends are closed.
- run_with_input delivers all of its input to the child.
- A write error while sending input is still returned in preference to the wait result.
- The error paths keep returning the errno value, which is hard to force for pipe2 but probably possible by lowering the descriptor limit.